The end-to-end test for the spectrum, picker, colour and cursor menus is flaky on a loaded display. Sometimes the application exits right at start-up because no GL context could be made current (the log shows "GLView: GLEW: ..."). The test does not notice the exit. It keeps polling for up to fifteen seconds and then fails with "no menu bar". A start that dies this way should be noticed at once and retried one time, so that a display hiccup does not fail the suite. A start that hangs should still fail.

Right now the test spawns the binary with spawnApp, asserts the pid is positive, and calls waitFor("start", ...). That predicate counts bright pixels in the Switch To icon area (x 610–684, y 570–635) and wants more than 40. Inside waitFor, the loop keeps trying captureWindow("Tarvo", ...) until Clock::now() passes a 15-second deadline, and it never checks whether the child is still alive. When the process dies early because GLEW could not get a current context, the test still waits out the full window and then reports a generic "no menu bar". It never retries, even though this failure seems to come from the environment, not the code under test.

My plan is to reap the child inside the polling loop with waitpid(pid, nullptr, WNOHANG). If it returns our pid, I set pid to -1 and break. Setting pid to -1 records that the process is gone, so the teardown probably won't try to kill or wait on a reaped pid; I still need to check how the fixture handles pid -1. Then I move the spawn and the start check into a fixture helper, startApp, which tries up to two times. A failed wait with pid still positive means the app is alive but never drew its bar. That is a hang, and retrying would hide a real problem, so I return false. Only the exited case prints a message to stderr and spawns again. A non-positive pid from spawnApp fails right away, which replaces the old ASSERT_GT.

A broader retry around the whole test, or a longer timeout, would hide hangs and cost time. Retrying only on observed exit is narrow. The test body becomes ASSERT_TRUE(startApp(home.path())) with the same message. The other waitFor callers also gain the early break, which turns a crash mid-test into a quick failure instead of a timeout. To check the change, I want to see that a normal start still passes, and ideally that a child exiting early leads to exactly one retry.